The income-and-expenses report sorts expense categories with SQLite's COLLATE NOCASE. That clause is SQLite-only, so the query breaks or sorts differently once the ledger runs on a server database. The report should list categories by tax line, then by name ignoring case, on any supported engine.

Right now addExpenses builds a query that groups PayBill rows by category. It joins category and orders by c.TaxLine, then c.Name COLLATE NOCASE. COLLATE NOCASE is SQLite syntax, and a server engine either rejects it or reads it as something else. Other queries are being moved to portable SQL in the same way: the category and property lists, the unit list, INSERT OR IGNORE turning into ON CONFLICT DO NOTHING. This query should use the same form as those, lower(c.Name). That is standard, so it stays case-insensitive on every engine without a branch per dialect.

One edge case is that lower() only folds ASCII in plain SQLite. So did NOCASE, so SQLite results should not change. It would be good to check that GROUP BY c.xNo with c.Name selected still passes on the stricter engine. A test should check that category names differing only in case, under one tax line, come back in case-insensitive order.